When a query over a view is only planned, for example to learn a view's columns, indexes or keys, the result is always a temporary, row-less copy of the columns. For a view whose result would stay live on its table, the planned result should show what a real run shows: the table's own field kinds, keys and indexes. It should still read no row.

In TMdbAO::Execute, when PlanOnly is set, the code always clears FResultTable and sets FResultTableName aside. It builds a temporary result table through CreateResultTable and FinishMaterialization, restores the name, and returns. A result that could stay live therefore plans as a detached temporary table, so what a table component learns about a view differs from what the live run gives. The existing comment avoided the table's own cursor because it would read rows through the plan's conditions. That only matters if the cursor is actually positioned. Readying the live cursor with PrepareExecution leaves it before its first row, so no row is read.

So under PlanOnly I branch on CanStayLive(RequestLive). The live case calls PrepareExecution and falls through to the existing live path after the if block. The other case keeps the temporary-table path unchanged, including restoring the name when it throws. I still need to check that the live path after the if block reads no rows while PlanOnly is set. Tests should pin down that view definitions (field types, sizes, required flags, index names) match the live run and that no row is read.